When the server is at its connection bound, a single keep-alive client can hold its place for as long as it likes by pipelining requests on one connection. Meanwhile others wait for room. The close-for-room path also has blind spots. It misses a whole request already read into the session's buffer but not yet parsed. It can still carry out a request read just before the close. It treats a WebSocket 101 as if nothing were owed. It cannot tell when an answer is stuck unsent in the kernel. Connections at the bound should take turns fairly, and closing for room should not lose or half-serve requests.

Today the session keeps a connection alive after every answer, as long as the response allows it. At the bound that is unfair. A client with several requests pipelined gets them all answered on the connection it already holds, while newcomers wait in admission. I want a held connection at the bound to carry one answer at a time. If more requests are already queued behind the current one, this answer becomes its last. I do that by switching off keep-alive on the response before it is serialised, and the client resends the rest on a fresh connection. "Queued" means anything sitting in buffer_, anything pending in the TLS layer (SSL_pending), or unread bytes in the kernel (client_bytes). I'll put those three checks in one helper, more_requests.

Closing after the answer with input still unread could reset the connection and lose the answer. The session already handles this case for a refused oversized body: the flag unread_body_ makes the write completion drain before closing. I'll widen that flag to unread_input_ and set it in the new case too, so leftover pipelined requests get drained the same way. I prefer this to inventing a second path, because drain() already does exactly what is needed.

The close-for-room decision calls room::spared with the stage, client_bytes() and first_missing_. It only sees kernel bytes. A complete request header that is already read into buffer_, but whose completion has not run yet, looks like an idle connection, so it could be closed with a request in hand. I'll add request_waits. It scans buffer_ for the blank line ending a header, but only while the parser has not finished a header, since after that the bytes belong to the body. When it finds one, it adds one byte to what spared sees. Adding a single byte is enough to say "the client is owed something" without pretending to know sizes.

The race has another side. A read can complete after closed_for_room_ is set. on_header would then carry on parsing, and read_completed would hand the request to a handler whose answer can never go out. Both should stop. on_header should fall through to on_read when closed_for_room_ is set, and read_completed should return false, so the request is simply not carried out.

Two more stages need attention. On upgrade, the 101 is written by the WebSocket side, but until then the ticket still reflects the request stage. It should enter the answer stage before the stream is handed off, so a client that won't read its 101 is treated like one that won't read any answer. In the WebSocket session, accepted can then arrive after a close for room. It must return early when ended_ is set instead of entering the websocket stage. Also, "the client takes none of the answer" is best judged from the socket's send queue. In keep(), I'll give the ticket a watcher, via a new send_queue::unsent on the native handle, so the room can see unsent bytes.

Tests should cover several cases. At the bound, two pipelined requests should yield one answer with Connection: close, and the second should be drained, not reset. Below the bound, pipelining should keep the connection alive as before. A header sitting in the buffer during a close for room should spare the connection. A read finishing after the close should produce no handler call. A close for room during a 101 should not leave the WebSocket session entering its stage.